A caller that uses the C interface from an exit handler, or from a global object's destructor, on the thread that is exiting cannot rely on the last-error record. That thread's thread_local objects are already destroyed by then, so recording the refusal or reading it back touches a dead object. The last error should stay usable for the whole life of the thread, including process teardown.

The documentation should also say exactly when calls start being refused at exit. It should spell out what the "process is ending" error is, so that other code can produce the same error without recording it.

Today the header promises a thread-local record, and the implementation backs it with a plain thread_local LastError. At exit the C++ runtime destroys a thread's thread_local objects before the process's exit handlers run. So an export called from such a handler writes into a destroyed object through process_ending_status, and quarn_get_last_error then reads it. I plan to keep the record on the heap behind a trivially destructible thread_local pointer, and to free it with a pthread key destructor, which runs after the thread_local objects are gone. The thread that calls exit() runs no key destructors, so its record stays until the process ends. A static thread_local object would not help, because it is destroyed at the same point as the current one. Clearing the record on a thread that never recorded anything should do nothing. If there is no memory for the record, setting the error should just drop it.

In the header I update the wording and add one declaration. I state that the record outlives the thread's own thread_local objects. I also make process_ending precise: it becomes true when the library's own exit handler starts, and handlers registered after the library's first call have already run by then.

I also split out process_ending_error, so that c_abi_runtime can return the same error without keeping its own copy of the message. process_ending_status then stores that error.

A test should call an export from an atexit handler on the main thread and check that the last error can be read, and should run the same check from a global object's destructor.